The document benchmarks (RapidxmlParseFromMemory, OpenDocument, StoreDocument) each report one run. Those figures move between runs, so small changes in the XML code, such as the empty-result handling in GetText and GetAttribute, can't be judged reliably. Each benchmark should repeat on its own and report only summary statistics, so numbers can be compared across builds.

Right now each benchmark is registered with only Unit(benchmark::kMillisecond), so Google Benchmark makes one measurement per run. A single run picks up cache state, disk activity and scheduler noise. That hurts StoreDocument most, because it writes the output file on every iteration. I'm also changing GetText and GetAttribute to return a zero-terminated empty view instead of a default one, and I want to compare before and after against something steadier.

I could pass --benchmark_repetitions on the command line, but then the results depend on whoever runs the binary remembering the flag. Putting Repetitions(5) and ReportAggregatesOnly(true) on each registration makes every run consistent. It also keeps the output to the aggregate rows (mean, median, stddev) rather than five raw rows per benchmark. The cost is about five times the run time, plus repeated file writes from StoreDocument. All three registrations need the same settings so their numbers compare. There's nothing to unit-test here; I'll check that the output shows only aggregate rows for each of the three.